In the chapter view, the music group sometimes gets too little height at certain window widths. Within a band of widths the group is given the short height meant for its two-column layout, yet its inner layout stacks the columns. The export row is then squeezed to a few pixels and the export message ends up hidden under the rows. The group's height and its inner arrangement need to agree at every width. Every row (generate, export, open folder, audio toggle, themes, recipe, tonic) should keep its usual height inside the group, with at least one line of message visible below them.

Right now two places decide independently whether the music group stacks. In layOutGroups the height is picked by comparing a width against 440: the whole W in the narrow branch, area.getWidth() in the wide one. The result is 216 for stacked and 132 for two columns. In layOutMusicGroup the choice to stack compares c.getWidth() against 440, and c is the group's content rectangle after the border and title insets. Those insets take about 10 pixels from each side, so the content is narrower than the outer width. For outer widths a little above 440, layOutGroups allots 132 pixels while layOutMusicGroup finds content under 440 and stacks. The stacked rows then get fit into the two-column height, and the export row and the message scroller come out crushed.

I want a single answer to feed both decisions. The inner layout already has the right basis, the content width. I'll add one predicate on content width plus a helper that takes the group's outer width, runs it through contentOf, and returns the height matching that predicate. Both height sites in layOutGroups call the helper, and layOutMusicGroup calls the predicate directly. I'll also name the threshold and the two heights once, so they can't drift apart. Patching the mismatch by hand, for example by comparing W against 460, would bake the inset into a magic number and break again if the insets change. Deriving everything from contentOf keeps it tied to the real geometry. The height I hand to contentOf doesn't matter, since only the width is read. The clamps inside contentOf keep tiny widths from going negative.

Two things still need a look. The helper's argument must really be the outer width of g4 in each branch: W in the narrow branch and area.getWidth() in the wide one, which is how the existing code treats them. The extra-height budgeting for the message (musicExtra, and the spare computed against minimumScenesHeight) stays as it is. It just starts from a base height that is now correct.

The test should walk every window width pixel by pixel from the smallest to 1,600, at two heights, with a long export message shown. At each width it checks that every row keeps its least height (26 for buttons, 24 for boxes, 22 for toggles), stays visible, sits inside the group's inset, and doesn't overlap musicScroller. It also checks that the scroller is at least one text line high and stays inside the group. Laying out only the view at each width keeps that sweep fast.